The installed-app tests drive the menu bar by sending F10 and the follow-up keys in one burst with a fixed delay. If the menu opens late, the keys are lost and the test fails confusingly downstream. The keys should go in only once a menu is actually showing, and a clear failure should report when none appears.

Right now each test calls `xdotool windowfocus --sync <main> key --delay 100 F10 Down Return` (or `F10 Up Return`) and ignores the result. That assumes 100 ms is enough for the shell to map its first menu after F10. When the menu appears late, Down/Up and Return land on the main window instead. The failure then surfaces as a missing `menuHandlers.newProject` activity, a `wait_exit` that never returns, or an absent "Menu: Quitter" line. None of these says the menu never opened. A longer delay would still be a guess and would slow every run.

I'll add a helper next to `windows_of` that counts every visible window of the pid, pop-ups included, using `xdotool search --all --onlyvisible --pid`. It sends F10 alone, then uses `wait_for` with a 10-second limit to wait until that count grows past the count taken beforehand. Only then does it type the keys, and it returns false on timeout so callers can `ASSERT_TRUE` with "no menu showed". The same pattern applies in the other test file's handover test. One caveat: any unrelated window mapping during the wait would also count as a menu.